Every start of the mod runtime rewrites "state.toml", even when the player's choices have not changed. This throws away the player's own comments and the order of their records. It also fails on a file the player made read-only or on a FIFO. When the choices on disk already match, the file should be left untouched. A damaged file should still be written anew at the next save.

Right now read_state_file reads "state.toml" and, through keep_damaged_state, keeps a copy of it if it is damaged. It then applies the text with read_state_text, and that is all. Nothing remembers what the file held. So save_state always writes a fresh text over it with platform_replace_file_step. To skip a save, I need a baseline to compare against. The baseline has to be the exact bytes save_state would produce for those choices, not the raw file bytes. The player's comments and ordering would never match a raw comparison. I also have to compute it after validate and publish_variants, because the queries there fill in every feature's default. Taken earlier, a commit of the same choices would still look different.

I have keep_damaged_state report through an out flag whether the text was whole. read_state_file passes that flag up and clears it first, so a missing file also counts as not whole. Only when the file was whole does mod_runtime_initialize store state_file_text(selections, shared_resources) in the new Runtime::state_on_disk. A damaged or absent file leaves the baseline empty, so the next save still writes. save_state returns early when its text equals the baseline and lstat shows the entry still exists. It updates the baseline after a successful write. Tests should cover three things: an unchanged start leaves a commented or read-only file byte-identical; a damaged file is rewritten; a FIFO is refused with an error and left in place.